Every FTP download sends TYPE I twice: once for the size query and once more right before PASV, even though the session is already in binary mode. Every transfer re-sends it as well. Binary mode should be set once per run of transfers on a log-in. It should be set again only after some other TYPE, such as a listing's or one the user typed, has made the mode unknown.

Right now the transfer code issues TYPE I and waits for a 200 before every size query, and again before each PASV. A download's command sequence is therefore TYPE I, SIZE, TYPE I, PASV, RETR. The second TYPE I does nothing, because the size query has just set binary mode. I plan to have the session remember that it is in binary mode once a transfer's TYPE I has been answered. Later transfers on the same log-in then skip TYPE I. Any TYPE sent another way, through SendCommand or a listing, has to clear that knowledge so the next transfer sends TYPE I again. Simply dropping the second TYPE I from the download path would not be enough, because uploads and repeated downloads would still send their own.

The scripted tests need updating. In the TLS tests in this file, the download script no longer expects a TYPE I and its 200 reply between the 213 and PASV, both in UnprotectedData and in ResetData. The shared prelude helpers should take a binaryAlready flag. A test should pin down the full command order across download, upload, download, a user's "type a", and a final download, with TYPE I appearing exactly twice.